The storage contract tests show how DOS names resolve to NT device names, but nothing yet pins down the way callers actually reach a volume through the Win32 file API. The suite should record two facts. Passing the raw NT device path for the C: volume to CreateFileW fails. Mapping a temporary DOS name onto that same target lets the volume open, and its reported file system and label match what C:\ reports. The temporary name must be gone afterwards. Code that enumerates volumes by NT name relies on exactly this behaviour.

The existing contract tests already use DosTarget to read where a DOS name points, and they check that DOS names are symbolic links in the DOS directory. The Win32Devices symbolic-link calls depend on ntdll functions that are loaded at runtime. NtOpenSymbolicLinkObject and NtQuerySymbolicLinkObject currently call through linkFunctions without first making sure LoadNtSymbolicLinkFunctions has run. If a test queries a link before anything else has loaded them, the calls go through uninitialised pointers. Both functions should therefore load first and return STATUS_PROCEDURE_NOT_FOUND on failure, and the open should also reset the out handle to Invalid up front.

The new test first gets the expected volume information for C:\ and resolves the NT target of C:. It then tries CreateFileW on that NT name directly. The expected result is Invalid, and if the open unexpectedly succeeds the handle still gets closed so nothing leaks. Next, DefineDosDeviceW with DDD_RAW_TARGET_PATH maps TemporaryName onto the device, and the test opens \\.\1: with read access and shared read/write. That path assumes TemporaryName is "1:", which I should confirm against the fixture. An ASSERT here stops the test with GetLastError in the message.

Through the open handle, GetVolumeInformationByHandleW should give the same fileSystemName and volumeName as the path-based query. Serial numbers and flags are left out of the comparison on purpose. Cleanup removes the definition with DDD_EXACT_MATCH_ON_REMOVE, so only my mapping goes away. It then checks that DosTarget on TemporaryName returns an empty string. If an ASSERT fails between the define and the remove, the mapping can linger, so the fixture's teardown probably needs a check to remove TemporaryName.